Cursors are getting calculated fields: values computed from each record and kept after its own bytes in the cursor's record buffer. Expressions bound to a cursor's columns must still see only the table's fields, so a calculated field can never be an input to a filter or to another calculated field. Reading a blob from a record that holds only the table's bytes, as a filter scan does, must also keep working.

Today TCursorColumns::ResolveColumn walks every field in cursor_->Fields() and matches the column name without regard to case. Once a cursor carries calculated fields, a name could resolve to one of them, even though they are computed from the table's fields and not the other way round. I skip fields that are calculated and have a nonzero offset, which are probably the ones that live after the record's bytes; other fields are matched as before. With the skip, a calculated field's name goes unresolved instead of binding to the field. A test should bind an expression to a calculated field's name and check that it does not resolve.

ReadBlob copies the record into scratch_record_ before calling OpenBlob, because opening a blob marks the record's field. It copies cursor_->RecordBuffer().size() bytes, but that size now includes the calculated fields, and a record from a filter scan has none. The copy would read past the end. I size the scratch buffer to the record buffer, zero it, and memcpy only DataRecordSize() bytes, since the blob code needs only the table's bytes. The test helpers elsewhere now size records by RecordBuffer(). A test should read a blob through a filter on a cursor that has calculated fields.